The start-up does only part of what the suite does with its launch line, so sessions begin with the wrong state. It ignores the "use the INI when the line is blank" option and never builds a line from the stored database settings in RK204MX.INI. It never sets ClaveActual from "@Password". A malformed key wipes its value instead of leaving it as it was. Tabs and line breaks get trimmed when only spaces should be. The workstation's INI section and its FlatToolbars value are never read. The launch values, current user, password marker, cash register and workstation section should all come out exactly as the suite sets them.

Today ExtraerClave finds a key anywhere in the line, ignoring case, and takes everything up to the next ";". It removes "=" and then calls trimmed(), so tabs and line breaks disappear too. The suite's Trim removes only blanks, so the trimming has to stop at spaces. The start-up wraps ExtraerClave in a local helper, valorDe, which returns a fallback when the key is absent and an empty string when the key has no ";" after it. That second case is wrong. In the suite, a malformed key is a skipped statement, so its target keeps whatever value it already had. Absent keys and malformed keys must therefore be handled differently, and one helper with a fallback value cannot express that.

I will move the whole launch-line reading next to ExtraerClave, as functions that take the line and the globals and touch no session. That makes them testable in a table without a connection. A small helper will clear the target and return false when the key is absent. When the key is present it assigns the value under the invalid-argument skip, so a malformed key leaves the target alone, and it returns true. The returned flags then drive the rules that follow.

If "@UsuarioLogeado" is absent, UsuarioActual takes the launch user without its blanks. If the result is blank, including a malformed "@UsuarioLogeado" on fresh globals, it also falls back to the user. "@Usuario" is found first inside "@UsuarioLogeado" when that key comes earlier in the line. That substring behaviour is what the suite does, so I keep the substring search rather than parsing the line into a map.

ClaveActual changes only when "@Password" is present. It becomes "* *" when the password equals the database login's password, and otherwise it is the given text. The login password is the ClaveBaseDatos setting, or the database's name when that setting is empty. Against the name the comparison ignores case; against a configured setting it must match exactly. When "@Caja" is absent, CajaActual becomes "1".

The workstation section is the upper-cased machine name, "|", and the upper-cased user. It is cut to 50 characters when its length without blanks is over 50. From that section, FlatToolbars, defaulting to "1", gives BarrasPlanas. The INI's database section uses the same two names plus "BaseDeDatos", without the cut. Its server, database name, user and password each go through their own skip, so one value that cannot be deciphered stays empty without losing the rest. The user and password are stored enciphered, and their defaults are UsuarioIni and ClaveIni enciphered. Every "|" is removed from all four values. The composed line ends with "@ParametroAdicional=; @Caja=1;velt@". Choosing the line to parse works like this: the caller's line when it is not empty, otherwise the process's; and if that text is blank and the caller asked for it, the INI line replaces it.

The header needs these declarations, with Contexto and GlobalesSesion forward-declared. IniciarSistema then calls them as separate steps and drops valorDe; the server-name handling probably moves to the connection code. Tests should pin down:
- the "@UsuarioLogeado" before "@Usuario" case;
- a blank "@UsuarioLogeado";
- the password against the name in another case, and against a set ClaveBaseDatos both exact and in another case;
- an empty "@Password" with no database;
- no "@Password" leaving ClaveActual as it was;
- a trailing key without ";", where only "@ParametroAdicional" keeps a value;
- the 50-character cut of the section.